Errors from parsing kpac headers and WAV data reach the user as bare strings. Each call site glues the file path on by hand, and the decode path adds no path at all. Failures should carry their error kind and file in one consistent way, so every message names the file it came from.

The results returned by kpac parsing (parseHeader, readWavSamples, and whatever encodeInto and decodeOneFile get back) now hold an error value, not a plain string. In encodeInto I still pick the phrase or the source depending on writeFailed, but the path is glued on by string concatenation. decodeRefusal does the same with phrase.string() + ": ". decodeOneFile copies r.error() straight into item.error with no file context. The wave reader elsewhere builds an Error{ErrorKind::BadFormat, path, message} by hand. So the prefix rules differ from site to site, and the kind is thrown away.

I'll use one helper, inFile(error, path), to attach the file to an existing error. Each call site then calls .message() only where it needs a string for ConvertItem or a refusal. That keeps the error's own kind instead of forcing BadFormat. In encodeInto the choice between phrase and source has to stay exactly as it is. The converted->failed() branch is left alone.

inFile and the error type's message() probably live in a shared header that still needs checking. Tests should check that a corrupt header in decodeRefusal and a write failure in encodeInto both produce messages that contain the right path.